The line breaking and line placement code is hard to read and to change safely. The break marking tracks the previous character's class as a bare integer from 0 to 6, decoded only by a comment. Placing a line is one long function that mixes alignment, trimming of trailing and wrapped spaces, and item positioning. I want the same behaviour expressed in readable, separately understandable steps, with no change to where lines break or where items land, and no slowdown in the layout loop. Tests should pin the break rules the old code relies on.

Today MarkBreaks walks the items and keeps an int `s` for the class of the item before: 0 start, 1 closing, 2 opening, 3 CJK, 4 letter, 5 digit or decimal point, 6 space. Every condition is written as `s != 2 && s != 4` and similar, so the rules only make sense with the comment beside them. I'll replace the integer with a small scoped enum of one byte whose enumerators name those seven classes in the same order. I'll also document on the type what it is for: no break follows an opening mark, and no break splits a word or a number. Each comparison maps one to one, so the breaks stay exactly as they are. The full-stop rule, where a period after a digit stays part of the number and otherwise acts as a closing mark, gets its own short comment.

PlaceLine is the larger problem. In order it normalises the alignment, drops a justified paragraph's last line to flush left, and shifts x for right or centre. It then returns 1 if a partial layout finds the paragraph's first line already in place. Next it takes unstretched letters and digits, plus the trailing word, out of both lineWidth and avail. It zeroes spaces left at the start of wrapped lines, and finally positions every item. All of this shares x, lineWidth and avail. Splitting it into free functions would mean passing those three values back and forth by reference. A nested class holding them as members is cleaner. It gets a constructor that does the alignment setup, then AlreadyInPlace, SetAsideUnstretched, DropWrappedSpaces and PositionItems, and PlaceLine becomes a short driver. The right-or-centre shift appears twice, for the initial slack and for each trailing space removed, so one AlignShift helper covers both. It returns 0 for left and justify, which matches the old code adding nothing in those cases.

Performance matters because this runs once per line. In position-independent builds, out-of-line members are not inlined into their caller, so the line's state would sit in memory. I'll define the members inline and say why in a comment. The body's region filler gets the same treatment.

I need to check a few edge cases so the restructure keeps the order and guards exactly. The alignment shift must still happen before the already-in-place probe, because that probe compares against the shifted x. SetAsideUnstretched returns early for left alignment or when nonSpaces + spaces is at most 1. The old code skipped `letters` for left alignment, and when nonSpaces + spaces was at most 1 it computed it but never used it, so nothing changes. Several steps call SetWidth through a const reference to the layout. That works only if the box hands back non-const item pointers from a const accessor, and I should confirm that before relying on it. The class is declared privately in the header so it can reach m_box and Hidden.

Other code has to follow. The document body had its own PlaceLine wrapper and a m_fillPage member, and both go away once its region filling becomes a filler object of the same shape. The header declarations change with them.

The existing table test for breaks by character class should grow to pin three rules the enum now names. Spaces after a closing mark stay with it, so in "甲，  乙" the breaks are only at 0 and 4. Spaces after an opening mark also stay, so a left curly quote followed by a space and 中 breaks only at 0. A full stop after a letter counts as a closing mark, so "a.b" breaks at 0 and 2. The existing alignment and justification tests should pass unchanged, and that is the check that placement still matches.